Under AddressSanitizer builds, the leak check at exit sometimes crashes with "Tracer caught signal 11" even when nothing leaked. It happens with the validator at seed 54, for one. The crash depends on heap layout, so it is flaky. Sanitizer runs should finish cleanly and keep full leak checking.

The module file keeps thread-local state, namely the oscillators' shared random generator, so every thread that touches it gets a dynamically allocated TLS block. GCC 12's ASan intercepts the first access to such a block. When the block starts 16 bytes into a page, the runtime assumes the 16 bytes before it hold a header with the block's bounds. Under ASan's allocator those bytes are really the heap chunk header, so it records a bogus range, and the leak checker segfaults scanning it. glibc allocates these blocks with malloc from the dynamic linker, and the leak checker already treats them as reachable heap blocks and scans them. The interception adds nothing here.

I'll turn it off with an `__asan_default_options` returning `intercept_tls_get_addr=0`. This is compiled only under `__SANITIZE_ADDRESS__` on non-Windows. Because it is a default, ASAN_OPTIONS can still override it. I'm not disabling leak detection, because that would hide real leaks.

A separate problem: the validator's crash message blames whichever case ran last, even for a report made at exit. I'll track whether a case is actually running, so an exit-time report says it happened outside any case. A check should be that seed 54 passes under ASan with leak checking still on.